Each time a day is selected, the data file is scanned backward from its end for that day's line. A day far from the end, or one the file does not hold, costs a pass over the whole file, and it costs that again on every selection. Saving is just as wasteful: it builds a complete new copy of the file's text and then copies it again to keep in memory. On large files with years of days, both steps are slower than they need to be. Lookups and saves should return the same lines and bytes as now, but without repeating this work.

Today `lastDayLine` calls `lastKeyEnd` from `size - KeySize` down to 0. The SSE2 path checks sixteen positions at a time, but it still has no lower bound. When the key is missing, every selection reads every byte. On commit, `otherLines` rebuilds the file without the day's lines. `saveDataFile` then writes `{lines, "\r\n"}` and assigns `lines + "\r\n"` to `dataFileBytes`, which is one more full copy.

For lookups, I want an index from each line's last eight bytes, read as a `quint64`, to the offset just past the last line with that key. It is tied to a `TextFile::FileStamp` and the file size. The index is only built for a settled stamp, because an unsettled file may be changing under us. Building it is itself a full pass, so I would rather not build it eagerly. Recent days are the common case, so I first search the last `NearEnd` bytes (64 KiB), and I build only when that misses.

If the stamp is not settled, I keep scanning downward from `nearBottom - 1` instead of building. A hit from the index is still checked with `keyEndsLineAt`. If the bytes disagree with their stamp, I clear the index and fall through to the scan. A key that itself contains a line end can never be found by the index, so it goes straight to the plain search.

To make this work, `lastKeyEnd` and both of its scans need a `hi`/`lo` window. The portable scan already took `hi`, and the vector scan computed its own. The table uses open addressing with a multiplicative hash, kept at most half full. An `end` of 0 marks a free slot, which is safe because a real end is always at least `KeySize`. Lines are inserted in file order, so a repeated key simply overwrites the slot and the last line wins, which matches what the backward scan returns.

For saving, I describe the result as an edit instead of as new bytes. The edit holds the removed ranges from `findDayLines`, the bytes to append, and a flag that drops a leading CR LF. `parts()` yields views into the old buffer, so the file can be written without a copy. `apply()` edits the buffer in place, removing ranges from the back first. When `findDayLines` reports line ends other than CR LF, I fall back to replacing the whole file with the `otherLines` result.

The edge cases must match what `otherLines` plus the day line produce. If nothing is left after removal, a bare CR LF is appended only when there is no day line. If the remaining bytes do not end in CR LF, one is added before the day line. If the day line is present and what is left begins with CR LF, that leading line end goes. `dropFirstLineEnd` is only set when something is left, so `parts()` always has a first piece to slice. `LineRange` becomes `CommitEdit::Range`. `loadDataFile` moves to `readInto` with a stamp and a swapped read buffer, and `saveDataFile` takes the edit. Whatever code calls `saveDataFile` on commit still needs a look to build the edit.

The tests should check that, with and without a day line, both writing `parts()` and calling `apply()` give exactly what `otherLines` plus the day line give. That should cover an empty first line, a day that is the only line, a day between others with an unterminated last line, and an empty file, run against the long generated files as well. Another test should use a settled stamp and confirm the index gives the same answer as the scan for every key, including after the index has been built.